How the filtered searches are tuned is process-wide mutable state today: a global setter switches recognition's filter on or off and its integer mode, and sets the placement's row thresholds. Every caller sees those values. Tests and benchmarks have to save, change and restore them, and two calls in the same process cannot use different settings without affecting each other. The per-call counters and the "counted" entry points also sit in the filter-image header. Tuning and counters should be chosen per call, and this header should hold only the recognition filter's image.

Right now this header does several jobs. It declares FilterGrid. It declares the FilterCounts and PairCounts structs. It declares SearchTuning, with search_tuning, set_search_tuning and default_search_tuning. It declares find_winners_counted and som_engine_farthest_pair_counted, and it defines kFilterMaxInputs. The implementation keeps the tuning in four relaxed atomics seeded from kDefaultTuning (16384, 4096, 4096, true). A benchmark such as BM_RecogniseFilter has to read the saved tuning, set filter_min_work to SIZE_MAX to get the exact answer, set it again for the path under test, and presumably put it back afterwards. Any concurrent call sees whatever values are set at that moment, and that is the real problem.

I want the thresholds and the integer switch to travel with each call instead. The benchmark now builds two som_engine::CallOptions values, one exact and one for the path under test, by setting search.filter_min_work and search.integer_filter. It passes each to som_engine::find_winners along with a trailing argument, which is probably the counts pointer. So the tuning and counts types move into options.h. This header includes options.h so that code which still reaches them through it keeps compiling. I am not keeping the global setter next to the per-call options as a fallback, because two sources of truth would bring back the same interference.

The filter's input limit moves to recognition_filter::kMostInputs. FilterGrid::build_image checks n against it, and it takes tau from recognition_filter::underflow_allowance(n, exponent) in place of the inline ldexp. That allowance must stay bit-identical to (n + 1)·2^max(-1073 − 2·exponent, −1000), or the filter's bound changes. kFilterGroupStep and kFilterChunkGroups stay here. The defaults keep their values, and they probably live wherever CallOptions sets them up; that needs a check.

Every caller of the removed declarations has to be moved over: tests that lowered the thresholds, the fuzzer (which now passes input-chosen options, including a scalar-kernel bit), and the farthest-pair callers. Tests should check that the exact options and the filtered options give the same winners bit for bit. They should also check that two calls with different options give counts that match their own settings, and that the default options reproduce the old thresholds.